The window test for the Escape key ends the program through a fake lifecycle that throws, and expects that exception to come back out of Qt's event delivery. Letting an exception unwind through Qt's event dispatch is unreliable. The test should check that Escape ends the program after freeing the sounds, and that other keys do neither, without any exception passing through Qt.

Today the test `EscapeEndsTheProgramAfterFreeingTheSounds` wires a `ThrowingLifecycle` into `MainWindow`. It wraps `QCoreApplication::sendEvent` in `EXPECT_THROW` on `test::ProgramEnded`, then checks the count and that the last sound call is "dsTerminate 100". Only after that does it send the A key and check the count stays at 1. The trouble is that the exception has to unwind through Qt's event dispatch, which Qt does not support. So I want a lifecycle fake whose `terminate()` only increments a counter and returns normally. It goes next to `ThrowingLifecycle` in the test fakes. `ThrowingLifecycle` stays for the non-window tests that rely on control not returning.

Once terminate returns, the window keeps running after Escape. Probing the A key afterwards then proves less, so I move that probe ahead of Escape. First I send A and assert the count is 0 and that no sound calls were recorded since the clear. Then I send Escape plainly. I assert the count is 1, that sound calls are non-empty, and that the last one is "dsTerminate 100", which shows the sounds are freed when Escape ends the program.